When a record run reads many sources, each cell's list of recorded values starts with room that ignores how many sources the check will read. The lists should begin sized for the source count when it is known, so recording avoids needless regrowth.

Right now this class calls listCellsForRecord with only the cache and request.summary. It calls it in two places: once before checkBeforeRun, and again in the lambda that resets the cache, re-emplaces the SourceCache and rebuilds the lists. So the RecordCellLists never learn how many sources the check reads, and each cell's list starts with the same room however many values it will end up holding. The helper now takes a third argument, sources, which defaults to 0 to mean "not known" and is passed to RecordCellLists. Both call sites here need request.sources.size(). The rebuild path matters most, because it must match the first call or the second pass would fall back to unknown sizing. I keep the default at 0 rather than making the argument required. That way any caller that really does not know the count keeps today's behaviour.

The consolidate command and the benchmark helper pass the count in the same way. How RecordCellLists uses the number still needs a look. A test should pin down that lists built with a real count hold the same recorded values as lists built with 0. It should also check that spilling beside summary still works when the starting room is large compared with the share of the budget.